Several of our tests loop over a table of cases inside a single TEST_F. To reset the fixture between cases, the loop calls TearDown and SetUp by hand. When one case fails, the whole test shows as one failure, and the trace is the only clue to which case it was. No single case can be run or filtered on its own. Fixture state also leaks or doubles, because the framework's own SetUp and TearDown run around the loop as well. Each case should be reported, run and set up separately, with the same checks as now.

The start-up test in this file about what gets written to standard error for the settings file is one TEST_F on TitleTest. It holds a local struct Case with a name, a function pointer that damages the settings file, and the expected line. There are three entries: a file of garbage, which should say nothing about the settings file; a directory where the file belongs, which should say "cannot write the settings file"; and a link that leads to itself, which should say "cannot read the settings file". The loop calls TearDown() and SetUp() itself before each entry, stores progress "2", damages the file, redirects stderr into a QTemporaryFile with dup/dup2, calls ShowTitle, restores stderr, and checks the captured text.

Calling TearDown and SetUp by hand inside the body is the weak point. gtest has already run SetUp once before the body and will run TearDown once after it. So the first case gets a doubled setup, while the last teardown runs only once, from gtest. An ASSERT_TRUE failure inside a make function returns only from that lambda, and an assertion in the body stops every remaining case. On top of that, a failure is reported under one test name, so the SCOPED_TRACE is the only way to tell which case broke, and there is no way to use --gtest_filter for one case.

gtest already offers a direct fix in value-parameterised tests. I move Case and the cases array to namespace scope so ValuesIn can take them. I add a small fixture class, TheStartsLineAboutTheSettingsFileSaysWhatReallyFailedTest, that derives from TitleTest and WithParamInterface<Case>. I turn the body into a TEST_P that reads GetParam(), and I instantiate it with INSTANTIATE_TEST_SUITE_P(Cases, …, ValuesIn(cases)). Each case then gets a fresh fixture from the framework, so the manual TearDown/SetUp calls go away. I keep SCOPED_TRACE(c.name) because the generated names are only indices and the name still helps in a failure message. I could have kept the loop and made the reset more careful, but that still leaves one reported test and no filtering. A typed or hand-written test per case would repeat the capture code three times.

The struct and array now sit at namespace scope inside the anonymous namespace, so their names must not clash with anything else in that namespace in this file; that needs a quick check. Case holds a function pointer, and captureless lambdas convert to it, so the existing initialisers still work at namespace scope. It is also trivially copyable, so gtest can copy it around as a parameter. The cleanup at the end, removeRecursively on the path as a directory and then QFile::remove, stays at the end of the test body. An early ASSERT return on the temporary file would skip that cleanup, so TitleTest's TearDown probably has to cope with leftovers; I should check that.

The same pattern has to go into the sibling tests that loop in the same way. The settings store test loops over garbage byte arrays, and the one for unreadable files loops over kUnreadables. The result test over kinds of unreadable progress has to drop its own TearDown/SetUp and loop as well. Once kUnreadables becomes a parameter, the permissions case that is skipped for root would probably be better as GTEST_SKIP than as continue. Separately, a benchmark file now refers to its helpers through test:: instead of testing::. That is probably because these helpers sit in tulie::test, and a bare testing:: inside it would be ambiguous next to gtest's ::testing, which the fixtures now name explicitly.

The tests should pin down the same things as before, but one case at a time. For garbage in the file, stderr does not contain "settings file". For a directory, it contains "cannot write the settings file". For a self-link, it contains "cannot read the settings file". Each case gets its own reported result under Cases/…/0, 1 and 2, and the check is that all three appear and pass on their own.